When meeting audio is released by something other than the user's own view, such as the scheduled retention pass, an audio view opened earlier can still hand back a deletion handle. The deletion preview for that handle should be refused as stale, telling the user to reopen the view. The handle should be spent, and reopening should show the audio as released. Otherwise the user acts on a picture of the meeting that is out of date.

The recording-deletion tests cover the user's own path: a scheduled meeting keeps its deadline, and a captured meeting is refused with "recording-deletion-failed" while its audio stays retained. Nothing covers a release that happens between reading the view and using its audioDeletionHandle. I want to show that the view is tied to the record it was built from. Once ManualAudioDeletionAuthority::delete_audio has run against the same StorageRoot and coordination, preview_delete_meeting_audio with the old handle should reply with exactly the stale payload: state "stale", null audioRetention, the "Reopen it and try again." message and code "view-stale".

I drive the real authority from retention_pass.hpp rather than deleting files by hand. That way the record's state changes the way the scheduled pass would change it, and the test is not just checking for missing files. The test should pin down three things. The whole JSON matches byte for byte, reader_present() is false so no reader is left open, and a fresh open reports "released". Alongside this, the interrupted "deleting" state should show its own message and hand out no playback or deletion handles, while the transcript handle is still given.